Building a file path from a folder setting and a file name is done through a helper that lives in the reception module. Send-side code, the UI and the logs all reach into reception just to join paths. That logic should be one general path utility that every module shares.

Today `folderPrefix` sits in the reception namespace. It leaves an empty folder as "" and otherwise adds a '/' unless the folder already ends in '/' or '\'. Callers then concatenate the name. The SMTP session, the send folder, the attachment lookup, the send and receive logs, the UIDL and port files, and the send-mail form all call `reception::folderPrefix(x) + name`. That ties unrelated modules to reception for a generic string job. I am moving the behaviour into base/paths.h as a join of folder and name, `joinFolder`. Here that means deleting `folderPrefix` and its header declaration, including base/paths.h, and building the "gettmpl_" prefix through the join. The other files switch to `joinFolder` too.

The join must keep the old rules exactly: an empty folder gives the bare name, and a trailing backslash or slash gets no extra separator. Otherwise existing setups whose configured folders end in '\' would produce different paths. A test should pin these three cases, plus a plain folder getting exactly one '/'. It should also check that `F_GetTempFileName("")` still creates "gettmpl_0" in the current directory.